Some lines in this error header run past the project's line-length limit. The `EOSError` constructors and `RaiseLastOSError` are packed onto single long lines, which is out of step with the formatting used elsewhere. The header should be reformatted to match the shared style, with no change in behaviour.

The header declares `EOSError`, a `std::system_error` that carries a Windows error code. It has two constructors: one fills the message from `SystemErrorText(code)`, the other takes an explicit string. `Code()` reads the value back. The file also has an inline `[[noreturn]] RaiseLastOSError` that throws `EOSError(::GetLastError())`. Each constructor sits on a single line that runs past the column limit the rest of the codebase now follows. The one-line free function body also goes against the rule that short functions are not collapsed onto one line.

I'm applying the same wrapping that is going through the other sources. The constructor initialiser lists move to their own lines, and `RaiseLastOSError` gets a braced multi-line body. I'm leaving the short `Code()` accessor on one line, because inline class members still fit there. Nothing semantic changes: the signatures, the `explicit` keyword, the casts and the throw stay the same. So no new test is needed. A build plus the existing error-path tests should be enough to confirm nothing moved.